The upload test that stops the FTP server partway through a document builds its own "stop the server once a few blocks have gone up" hook inline. A new fault test in another suite needs the same behaviour. Both should share a single definition so they stay in step.

In serverStopsMidDocument the test sets r.ui.onProcessEvents to a lambda. The lambda waits until the last progress file name is "FileName:  " plus the report. It then records progressBytes.size() in a local bytesAtStart. Once more than two further progress entries have arrived, it calls slow.stop(). A transfer-faults test, serverKilledDuringUpload, needs exactly this trigger. Copying the lambda into that suite would let the two drift apart. So I'm moving it into the shared job rig header as stopServerMidUpload(rig, server, fileName), next to the logon helpers, and calling it here.

The lambda outlives the helper's stack frame, so bytesAtStart can't stay a captured local reference. It becomes a shared_ptr captured by value. The file name is captured by value too. Only the rig and the server stay captured by reference, and both outlive the upload. The port() == 0 guard stays in place, so a stopped server isn't stopped again. The existing test should still pass unchanged: the upload fails partway once the server goes away.